Several tests each carry their own small helper for reading a whole file into memory, as a string or as bytes. The copies differ slightly and keep their own includes. One shared way to read a file's full contents is wanted, so the tests stay short and consistent and a fix only has to be made once.

In the ppc-run test, RunTool captures the tool's stdout and stderr into files in the temp directory. It reads them back with a local ReadText, which opens an ifstream in binary mode and builds a string from istreambuf_iterators. The Support/Files.h header already has ReadWholeFile, which does the same thing. So the local copy is pure duplication. Other tests have byte-vector versions under names like ReadFile and ReadBytes, and one of those goes through a string first. I plan to add a byte-vector reader next to ReadWholeFile and have all the call sites use the shared helpers, instead of leaving each file with its own variant.

For this file the change is small. I include Support/Files.h, delete ReadText, and call ReadWholeFile for both "out" and "err". Nothing else here uses std::istreambuf_iterator, so I can drop the <iterator> include. <fstream> stays for now because the file may still write programs with it; I need to check that. A file that is missing gives back an empty string, the same as before. The existing tests on exit status and output should pass unchanged.